Two of the secret pictures look crude next to the newer story scenes. In the treasure picture, the gold is mostly hidden behind a flat box and lid, so it reads as a closed crate with gems stuck on top. In the picture of the master's cat asleep by the fire, the cat is a flat orange blob with a few diagonal strokes. The fireplace is a grey slab with a black hole, and the rug is plain stripes. Please repaint both scenes so they read clearly and are worth their points: an open chest heaped with gold, a convincing sleeping tabby, a real hearth and a woven rug.

Today `treasure` draws the glow, then scatters 40 small spheres using `hash2` over an 80-pixel band. It then paints a textured rectangle, a frame and a trapezoid lid on top of them, and sets three crystals on the lid. Because the box and lid are painted after the gold, they cover most of it. The eye sees brown wood and gems, not treasure. The scene for secret 2 has the same weakness. The fire is a grey textured rectangle with a black inner rectangle and six ellipses for flames. The rug is a red fill with eight thin gold lines. `cat` is a single vertical gradient shared by body, head and ears, with five slanted strokes for stripes and one thick line for a tail.

For the treasure, I'll call `chest` open and pile the gold on top of it rather than behind it. Each coin gets a position u in [-1, 1] from `noise01`. Its height rises by (1 − u²) so the heap peaks in the middle, with a little jitter. The crystals move up to sit on the heap, and a few flat ellipses become coins spilled in front. That keeps the picture deterministic from fixed seeds while giving it a clear silhouette. I'll check how `chest` places its lid and rim relative to baseY so the heap lands inside it, since I'm assuming a depth of about 34 pixels.

For the cat, one gradient can't show form. Instead I'll build a small factory that returns a `Brush` for a given ellipse centre and radii. Lighting comes from the normalised position, bright towards +x because the fire is on the right. Stripes come from the sine of the angle around that centre, so they wrap round each part rather than running in parallel slashes. The body, haunch and head each get their own brush, and the ears share the head's. The cat also gets a soft ground shadow, pink inner ears, closed eyes, nose and whiskers, and paws under the chin. The tail becomes a sampled curve of 13 points drawn as tapering strokes. Its width is 5.5 − 0.15k, which stays comfortably positive over the 12 segments, and the colour alternates to carry the banding.

The fireplace gets its own function. The stone texture is a per-pixel brush with rows every 10 pixels and blocks 18 wide, offset on odd rows. Mortar is darkened near the joints, and a warmth term falls off with distance from the bottom centre of the opening. On top of that go a mantel, an arched opening, two logs, seven polygon flames and the glow. The arch is a union of a half-plane and an ellipse, so `fillRegion` with a custom predicate fits better than composing rectangles. That routine now takes a float region and goes through the shared shape filler. I need to confirm my lambda converts cleanly to that type. The rug keeps its base colour but gets finer horizontal texture for threads, two gold border bands, and a row of sixteen diamonds.

Nothing else in `addSecrets` should move. The desk seed, the cat's placement at (120, 150), the own palette and the calmer dither of 5 all stay. I should watch the file size, though, because the stone joints and stripes add high-frequency detail that the dither comment was meant to keep down. Some shapes reach outside the 320-pixel canvas: the rug diamonds and the glow radii. They rely on the fill routines clipping, which they do through their targets.

A test should pin down that both secret images render deterministically, with identical pixels on repeated builds from the same seeds. It should also check that the encoded output stays within whatever size budget the data set enforces. A rough content check would help too: warm, bright pixels around the chest region and in the hearth opening, so a future refactor that paints the lid over the gold again or loses the flames gets caught.